The test that checks the open ledger window picks up outside changes only makes those changes through a second campaign connection opened inside the test process. A game master actually makes them by running the command-line program in a terminal next to the window. That is a separate process, and the window can learn of its changes only from the file. The test should cover that real case as well as the in-process one. In both cases, adding Bren at level 3 and granting Aria 1,000 XP with a note must appear in the window within two seconds.

Today changeFromAnotherConnectionShowsWithinTwoSeconds opens a campaign holding only Aria in a LedgerWindow. It then builds a ledger::Campaign on the same path, adds Bren at level 3, grants 1,000 XP to Aria alone with the note "Found the map", and waits up to 2000 ms for the party model to show two rows and Aria's XP as "1,000". Because that connection lives in the test process, it may share state or notification paths that a true outside writer would not. The case that matters to users is the real binary run separately, and it goes untested.

I'll make this a data-driven test with a bool column, ownProcess. One row keeps the existing in-process connection. The other runs the program with QProcess twice: "add Bren --level 3", then "grant 1000 --to Aria --note 'Found the map'". Both rows make the same change, so the same assertions apply to both. Each run gets the system environment with BRACKENFOLD_CAMPAIGN pointed at the campaign path, so the command line targets the same file without a path argument. XDG_CACHE_HOME goes to a folder inside the test's temporary directory, so the child never writes to the developer's real cache. The executable path comes from a BRACKENFOLD_PROGRAM compile definition. That has to exist in the test target's build setup, so I still need to check the CMake side and add it if it isn't there. The file also needs QProcess included.

For edge cases, a hung or missing binary must not stall the test silently. I'll wait up to 30000 ms for each run to finish, and treat a crash or a non-zero exit as failure. On failure, the child's standard error goes into the QVERIFY2 message so it is clear why it failed. The two commands run one after the other, so the second sees Bren already added. The generous process timeout is separate from the window's two-second window, which starts counting only after both commands have finished. That still pins down what users see.

The assertions stay as they are: two rows within 2000 ms, Aria's XP reading "1,000", and the rest of the existing checks. The row names spell out where the change comes from and what it does, so a failure shows which path broke.